The main window tests check the change-address button and the A0 label in the status bar in a test of their own. That test builds a whole window just to look at one button and one label. A separate test already watches the same status bar as the port opens. The suite is being trimmed so that each window test earns its setup. One test should now cover both: the status bar follows the open port, and it also shows the address. The checks on the button's text and colour for A0 = 0 and A0 = 1 must stay exactly as strict.

Today `changeAddressLook` makes its own `WindowFixture`, finds `changeAddressButton` and `a0Status`, and loops over pin 0 and pin 1. Each time round it checks the button caption "Change Address\nA0= %1 ", the button's palette colour (255,128,128 for 0 and 192,192,255 for 1) and the label "A0 = %1", then clicks the button. `statusBarFollowsThePort` makes a second fixture and follows `portStatus` until `openSelectedComPort` shows "COM1  simulated evaluation board". Both tests are really about what the status bar says. Keeping them apart costs a full window setup and leaves one more slot to keep up.

I'll move the address loop, unchanged, onto the end of the port test and rename the test `statusBarFollowsThePortAndAddress`. I'll also update the private slots list, so the old name goes and `changeAddressLook` is no longer declared. I'm not mixing the checks into the port steps, because keeping the loop whole keeps its assertions readable as one block. A short comment will say that the colour is what tells A0 apart.

The one real edge case is ordering. The address checks will now run after COM1 is open on the simulated board, not on a fresh window. So the first pass still assumes A0 starts at 0. I need to confirm that opening the port leaves the address and the button's look alone. The clicks will now happen with a port open, so they may also send traffic to the board. That probably doesn't affect these assertions, but it deserves a look. The merged test should still pin down both colours, both captions and both label texts, and the port text it already checked. Alongside this, other test files are being consolidated too: a shared fake COM port and a combined dialogs test. Nothing else in this file should need to move.